The message box window is tied to the delivery engine through a special view interface. The engine keeps a pointer to the open window and calls into it directly when messages arrive or are sent. The window also runs its own SQL against the Inbox and Outbox tables when a row is clicked. This coupling makes the engine hard to test and lets window code know table layouts. The engine should only announce what changed in the folders. Any open message box should follow those announcements and read and mark messages through the store layer. What the user sees should not change.

Right now `Frm_MessageBox` inherits `MessageBoxView`. In `Form_Load` it registers itself with `engine.setMessageBox(this)`, and in `Form_Unload` it clears that registration, but only if `engine.messageBox()` is still this window. Delivery and reception then call `fillTreeView`, `redraw` and `addInboxRowAtTop` through that pointer. On a row click, `ListMessage_RowClick` builds a `Query` with raw SQL. For an Inbox row it reads the message text. For an Outbox row it reads the message, DeliveryStatus, Attempts, NextAttempt and LastError by column index. For an Inbox row it also runs an UPDATE to set IsRead. So the window knows both the engine's internals and the table schema.

The engine already emits Qt signals such as `messageReceived` and `callRecorded`, so signals are the natural way to replace the pointer. I will give Engine `inboxChanged`, `outboxChanged` and `inboxMessageStored`. The last one carries the number, text, received time and row id, which is what `addInboxRowAtTop` needs. With signals, any number of listeners can follow the engine, tests can count notifications without faking a window, and the engine stops holding a raw pointer that could dangle if a window forgot to clear it. I'm keeping the window's public `fillTreeView`, `redraw`, `addInboxRowAtTop` and `isInBoxSelected`, now as plain members without `override`. Other code may still call them, so that needs a check.

In `Form_Load` I connect both change signals to a new private `foldersChanged`, which refills the tree and redraws. `inboxMessageStored` goes to a lambda that adds the row at the top and redraws. That matches what I believe the engine did through the view before, but I should confirm it against the delivery code I'm removing. In `Form_Unload`, `disconnect(&engine, nullptr, this, nullptr)` drops every connection from the engine to this window. That replaces the pointer-equality check. `Form_Unload` already guards re-entry with `unloaded`, so calling disconnect twice is not a concern. Qt would also drop the connections when the widget is destroyed, but disconnecting at unload keeps a closing window from repainting.

For the row click I'll use `InboxRepository::messageText` and `OutboxRepository::record`, which return optionals. The existing `found` flag becomes "text present". The Outbox detail block now depends on having a record instead of on `found && Outbox`. The `folder == MessageFolder::Outbox` check stays, since `record` is only filled when the row is not an Inbox row. The NextAttempt null check becomes `nextAttempt.isValid()`, so the repository must turn a NULL column into an invalid QDateTime. I need to confirm that, or "Next attempt:" will show up with empty text. The IsRead update becomes `markRead(id)` and still runs only when the message text was found. CRLF is still converted to LF before display. The missed-calls list is moving to `CallsRepository` in the same way, which fits.

Elsewhere, Engine has to drop `setMessageBox`, `messageBox` and `RefreshMessageBox`. The delivery side has to emit the new signals wherever it used to call the view: on receipt, on queueing, on sending, on reports and on rescheduling. The `MessageBoxView` header and its includes go away. The broadcast wizard test's fake view becomes a QObject that counts `outboxChanged` emissions.

Tests should check four things. Queueing a broadcast raises `outboxChanged` the same number of times the old fake counted tree fills. Storing a received message emits `inboxMessageStored` with the stored row's id. A window that has been closed no longer reacts to these signals. Clicking an Inbox row marks it read, and clicking an Outbox row with no next attempt leaves that line out of the details.